The player has no keyboard shortcuts of its own. Players want F11 or Alt+Enter to toggle full screen and F12 to save a screenshot. The running title must never see these keys, and Alt+Enter must not also count as Enter in the game.

Today the SDL input state records every non-repeat keydown not aimed at another of its windows in pending_keys_ and, while a text entry line is open, turns Return and editing keys into typed_ events. A press of F11, F12 or Alt+Enter therefore reaches the title like any other key. The session has nothing it can ask for "keys meant for the player." Other parts of the change intercept those presses in OnEvent and queue them as PlayerKey values before they reach pending_keys_. This header needs the matching pieces: a TakePlayerKey override and a std::deque member, hence the include. I use a FIFO queue rather than a flag because two quick presses between polls should both be handled, in order. This matches how HeadlessInput stores them, so scripted runs can press the same keys.

There is an edge case with a held Enter. KeyDown reads SDL's live key state, so it also has to ignore Enter while Alt is down. A test should check three things. Pressed keys come out oldest first and then as nullopt. Alt+Enter never shows up as a kEnter press or a typed Return. Key repeats and presses from the debug window are ignored.